A few statements in the setup term card are wrapped differently from how our clang-format configuration lays them out. They should match the formatter's output, so that running it over the setup sources makes no edits and later reviews show only real changes. Behaviour must not change.

Two statements in this file are out of step with the formatter. In the `monthChosen` handler for `m_start`, the arguments to `m_editor.setPeriod` are aligned under the opening parenthesis. In `buildTable`, the empty-state `ThemedLabel` is split with its second argument hanging under the first. The formatter's preferred layout for each is different. For the `setPeriod` call, it breaks straight after the open parenthesis and keeps `m_term` and the `copyWith` expression together on one indented line. For the label, it breaks after `m_table =` so the whole `new ThemedLabel(...)` sits on a single continuation line. I take the formatter's exact output rather than hand-tuning the layout, because any hand choice would just be undone the next time it runs. The `m_end` handler may already be in the layout the formatter wants; I will leave it alone unless the formatter touches it.

This is whitespace only. The string "No classes on this session yet.", `TextStyle::caption`, the `copyWith` fields and the early return all stay exactly as they are. The same reflow is being applied across the other setup sources, including the class dates and class months dialogs and a commit test. The dialog button rewiring that happens alongside it is a separate concern and does not touch this file. No new unit test makes sense here. What should be pinned down is that the formatter, run in check mode, reports nothing for this file, and that the build and existing setup tests behave exactly as before.